Downloading quotes for a long watch list is slow. For every row the code rebuilds the same update statements and looks up the same column widths again. Downloads should be faster and give the same stored results. A failed request must still keep every batch stored before it.

Today the quote download rebuilds the SET clauses for the quote's text columns and the card columns row by row. It also looks up each card column's width in the schema every time before cutting text to fit. None of that changes during a run. I plan to build each statement text once as a static. That covers the text update, the price update and the card update. I will run them through `db.cached`, and look up the card widths once as well. To size the width and SET-list templates from the column tables, `kTextColumns` and `kCardColumns` become `std::array`. I also plan to pull the loop over batches into its own private `walkBatches`, next to `sendQuoteBatch`, so the batch-limit arithmetic sits in one place.

There are some edge cases. A missing or non-text column gets width -1 and its value is passed through uncut, and null values are never cut. `noteChange` fires only when the card update touches a row. The header comment stops promising one transaction per batch, and I still need to check how transactions fall out and keep that comment true. Tests should pin down three things: earlier batches survive a failed request, "Money" rows are never written, and card text is cut to the column width.